The query layer has to include the client dataset header just to get TFieldType. It also defines its own read-only property helper. Field types and property helpers belong to the dataset module, so the database code is coupled to it for no good reason. The shared vocabulary should live in the runtime library, so that both modules can use it without depending on each other.

At present this dataset header defines the TFieldType enum itself, with ftString through ftMemo and a using-enum, and it pulls its property helpers from platform/dataset/property.hpp. The query header includes the whole client dataset header only to get TFieldType, and it keeps a private ReadOnlyProperty template of its own. Because of that, and its include of platform/dataset/property.hpp, db depends on dataset for a type list and property helpers. I want to move the enum into platform/rtl/field_type.hpp and the property helpers into platform/rtl/property.hpp. Then this header and the query header both include the rtl versions.

The enumerators have to keep their names and their order, so callers that use ftString and the others unqualified still compile. The using-enum should move with the enum. I also need to update every other include of the old dataset/property.hpp, and make sure ReadOnlyProperty is defined in exactly one place. A test should confirm that code using both the dataset and the query compiles, and that each SQL column type still maps to the same field type.